The simulated HID units send their reports in real time, on their own thread. A randomised test run therefore sees memory switches and echoes land at different points from run to run, depending on machine speed. Tests need to control when each unit report goes out, so that the same seed always plays the same exchange in the same order.

Today the bus's report thread picks the open unit whose nextReport is earliest and already due. It then sets that unit's next report to now plus its interval. Timing comes only from the wall clock. The random test's holdStill loops for up to a second waiting for enough reports and replies. How much of an exchange has happened by the time the next action is drawn therefore depends on scheduling.

I want the bus to be able to hold reports. While held, it releases a report only when the test grants one, and it counts each report the transport has finished handling. The test can then block until exactly that many have been processed. I'll keep the existing "earliest nextReport first" order as the turn order. I'll advance a unit's next report from the later of now and its previous nextReport, so a held unit doesn't jump ahead of the others.

Plugs and removals stay immediate. Delivery needs a timeout, because with no transport nothing would ever take the report. Releasing the hold must also wake any thread that is waiting. The test fixture turns holding on after the unit connects and off at teardown. holdStill then steps a bounded number of times instead of running against a clock.